Today a lesson folder has to contain a separate text file (.txt, .srt, .ass) next to each recording. A video such as an .mkv or .mp4 that already carries its own English and Chinese subtitle tracks is rejected as a lesson with no text. Users who download shows with embedded subtitles then have to extract every track by hand. The book maker should read a recording's own text subtitle tracks when no text file is given. It should use the English track and the Chinese one, found by their language tags. For picture-based tracks, which cannot be typed, it should explain why it cannot use them.

The media code already opens containers through FFmpeg (openInput, FormatPtr, CodecPtr) for audio, but nothing looks at subtitle streams. The lesson reader only pairs recordings with text files on disk. A folder holding just ep1.mkv fails with the "no text" error even when the file has perfectly good SubRip tracks. I want two things in the media layer. One lists a container's subtitle streams. The other decodes one text stream into the same TextCue values that the .srt and .ass parsers already produce, so the rest of the book building does not care where the cues came from.

For the listing, the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag separates text tracks (SubRip, ASS, mov_text, WebVTT) from bitmap ones (PGS, DVD). I keep the stream index, the codec name and the "language" metadata tag for text tracks. For picture tracks I keep only the codec name, so the caller can name it in the error. Picking English and Chinese by tag, and falling back when tags are missing, belongs in the lesson code, not here.

For decoding, I open a decoder for the chosen stream and set pkt_timebase so the subtitle decoders time things properly. Then I read packets and keep those of that stream that have a pts. Start time is pts times the stream time base. For end time I prefer the packet duration and fall back to end_display_time when the duration is not positive. FFmpeg hands text subtitles back as ASS event lines in the form "ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text". So I skip eight commas to reach the text, and I keep commas inside the dialogue. If the commas run out I use the whole string. When rect->ass is null I use rect->text as it is. The text then goes through the existing ASS line splitter, so override blocks, drawings and \N are handled the same way as in .ass files. That splitter is currently a file-local assLines. I rename the inner one and export assLines as a thin wrapper so the media code can call it. I drop empty cues, free each AVSubtitle and the packet, and stable-sort by start time, because container order is not guaranteed. Each cue's label names the file, the track index, the language if there is one, and the whole second, so messages point somewhere useful.

The lesson side needs a LessonFiles flag saying the recording is its own text. It also needs a probe, used only when a folder has no texts and exactly one recording, that returns nothing when the file cannot be opened, instead of failing. It needs a chooser too. That takes the track tagged eng/en, otherwise the first track that is not Chinese, otherwise the first track of all, which covers bilingual tracks. Chinese comes from tags like chi, zho, zh, zh-*, chs, cht, and only when that track differs from the English one. The header gains the SubtitleTrack and SubtitleTracks declarations with a forward-declared TextCue.

A test should use ffmpeg to mux synthesized speech with an English and a Chinese SubRip file into both an mkv (srt codec) and an mp4 (mov_text), tagged eng and chi. It should then check that every record's English, Chinese, start and end match the source cues to about a millisecond. That pins down the comma skipping, the timing and the track choice in both containers.